The text-statistics code still sits in a namespace called Module1 with PascalCase function names and an IncrementVar helper, and it shares that vague name with the character-table code. It should live under a descriptive name with consistent naming, and callers such as the benchmark should keep compiling.

Right now the counting functions CountSpaces, CountWords and CountSentences, along with IsWordBreak and IsSentenceBreak, live in Module1. CountWords and CountSentences bump their counters through IncrementVar, which only does ++value. The character-table parser also uses IncrementVar and the Module1 namespace, even though it has nothing to do with text statistics. I am renaming the namespace to textstats, switching the functions to camelCase and dropping IncrementVar in favour of plain ++. The counting logic stays untouched: the same break classes and the same previousWasBreak handling. I want a real namespace rather than a blanket using-declaration because the point is to stop the meaningless Module1 name from spreading.

Every caller has to follow. The benchmark loop needs to call textstats::countSpaces, countWords and countSentences. The char-table code stops including the text-stats header at all. Its move to a class needs its own look, along with the fuzzer that depends on it. Existing tests should still pin the same counts for empty text, leading separators and runs of breaks, only under the new names.